Encoding a batch of windows copies the speech encoder's whole output into per-window tensors, and those copies are only read once to project for the joint. The extra allocation and copy is wasted work on the hot path. Encoding should avoid it and still produce identical projected outputs.

Right now NetworkWindows::encode calls model_.encoder->encode, which fills a vector of inf::Tensor, one per window. Each tensor is then passed once to projectEncoder and never used again. That means every encoder output row is copied out of the workspace just to be read a single time. I'll use an in-place encoder entry point instead. It leaves the output in work_.x and returns row offsets, with first[i] to first[i+1] being window i's rows. I then project straight from work_.x.data() + first[i] * dModel. I'm not keeping a view type around, because the data only has to live until the projection runs.

The offsets vector needs windows.size() + 1 entries, so the encoder side has to return it in that shape. I'll need to check that. A window that produces zero frames still gets an empty projected tensor, but projectEncoder is skipped for it. The encoder also has to lay the rows out contiguously with stride dModel. A test should compare projected_ against the old copying path on mixed-length windows, including one that yields zero frames.